Pressing the checkout's save button appends the goods names to the product-save table on every press. After two presses the table holds the list three times, and the next start offers names beyond the end of the catalogue. The save should store the list as it stands, so that each name appears once however often save is pressed.

Today each press of 图形按钮_保存 adds the current names to the product-save table without first clearing what is there. The existing test pins that down: two presses leave 苹果 and 牛奶 three times each. Probably one copy was already in the table from startup and each press adds another. Duplicates in that table then come back at the next start as extra goods entries. The related import tests move the same way, with import now replacing the save table by the catalogue's names. So the save should replace the table's contents in one step rather than append. Where the goods-tables code should clear and then write, and what happens when a write fails part way, still needs a look. The tables test name suggests a failed write fails the whole save and a save replaces the list.

In this checkout test I loop over three presses instead of a fixed two. After each press I check that the messages list holds exactly that many "保存成功" entries and that the table is exactly {苹果, 牛奶}. Streaming the press count into the assertion shows which press broke. The empty-list failure test stays as it is.